The report shows one line per file but never says which pieces inside a file were found or why. Users want a "подробно" (detailed) option beside the report checkbox that lists each file's pieces under its line. The setting should be remembered between sessions, so they can see what the cleaner acted on.

Today the window implements runStarted, reportLine, fileSkipped and countersChanged from the engine's listener interface. reportLine appends one engine line per file to reQX, and nothing shows a file's contents. Judging by the other file's use of result.explanation->pieces and rizuvor::pieceLine, the engine can probably already produce an explanation per job. So I override a new fileExplained(path, JobResult) callback. It writes each piece as an indented line under the file's line and picks English or Russian wording from windowSpeaksEnglish(). I add this callback rather than packing pieces into reportLine, which keeps the plain report unchanged when the option is off.

A cbDetailed checkbox member sits next to cbReport in a small horizontal layout. It goes into the tab order between cbReport and btnStart, and its state is read and written through WindowSettings.detailed. I still need to check that btnStartClick passes the checkbox to the cleaner, and whether the engine ever calls fileExplained with a null explanation, because the loop dereferences it directly. A test should check that pieces appear indented under their file only when the option is on, and that the setting survives a restart.